The text output always prints record times in UTC, exactly as the log stores them. Someone reading a log on their own machine has to convert every time stamp in their head. I want a `--local` option that prints the text output's times in the local time zone. JSON Lines, the trace timeline and any times given in options should stay UTC. The help should also describe `-n` with a device name more clearly. It should say what happens to a line that starts like a record line but has a damaged time stamp.

The argument loop in `CommandLine::parse` handles `--version` with an early return. It then rewrites `-n` and `-d` to their long forms before the other options, such as `--check`. `--local` takes no value and has no short form, so I match it right after `--version`, set `o.local_time` and `continue`. That keeps it out of the alias rewrite and the value parsing. `Options` needs the new `local_time` field, defaulting to false. `main` has to pass it through to `TextRecordWriter`, which gains a `local_time` parameter and falls back to the log's UTC where the local zone is unknown.

I limit it to the text output on purpose. JSON Lines and the trace events are read by programs, and the record times there are probably best kept UTC and comparable across machines. Times the user gives in options stay UTC as well. Otherwise a filter's meaning would depend on the flag. The help text has to state all of this next to `--escape` and `--color`. While I am there, I reword the `-d`/`-n` paragraph to say "the service or device NAME". I also add a sentence saying that a line that starts like a record line but is not one is dropped with a warning, not glued onto the previous record's text.

The test should fix TZ to a zone two and a half hours east of UTC, so that a half-hour offset is exercised. It should check that a record at 23:59:59.999 rolls over to the next day. It should also check that colour output without `--local` still begins with the escape code followed by the unchanged UTC time.